The view model's rotation test only proves that a turn changes the right angle, keeps the viewer's distance to the rotation origin and moves the viewer somewhere at least a little away. A turn that carries the viewer to the wrong place, such as the wrong axis or the wrong sign, would still pass. I want the test to pin down exactly where a psi, theta or alpha turn puts the viewer, and what all three angles and the width are afterwards. The wrap into [-180, 180] should stay covered. I also want the width-in-perspective check folded into the style-value test.

Today RotationChangesExactlyItsAngleAndTurnsThePositionRigidly sets up one awkward pose: an origin of (1, -2, 0.5), a viewer looking at it from 7 away and pushed 0.75 off the line of sight, with psi 170 and theta -20. It then applies three turns in a row to that same state. For each turn it checks the angle fields and width against the previous values plus the one expected angle. It also checks that the distance to the origin is unchanged and that the position moved by more than 0.1. Because the position check is only "moved far enough", any rigid motion about the origin satisfies it. A wrong composition order or a flipped sign in the position update would go unnoticed, and that is exactly the bug class I care about.

The fix is to state the convention and derive concrete endpoints from it. The orientation is R = Rz(theta) Rx(psi) Rz(alpha), mapping the viewer's axes to the data's. A turn keeps the viewer's place in its own axes, so the viewer ends where the new R sends that place. With all angles at 0, a viewer 10 along its own +z sits on the data's +z. Rx(90) sends that to -y, and with psi already 90, Rz(90) sends -y to +x. For alpha, a viewer one unit off the line of sight along its own x ends up along its own y. These three hand-checkable cases go in a table, each with its own angles before and after, and the from and to offsets relative to the origin. I will write the convention as a comment above the test so the numbers can be checked by hand.

Each row is independent. I reset rotationOrigin, position (origin plus the offset, via a small plus helper on Vector3), the three angles and the width of 3.0 before every turn. I rejected keeping the chained turns because a failure in one turn would corrupt every later expectation. I add a SCOPED_TRACE with the axis and amount so failures name the row.

For the position I use gmock's Pointwise(DoubleNear(1e-9), …), which needs the gmock include and using-declarations for DoubleNear, Pointwise and zorsim::Vector3. The angles are compared exactly as a three-element array. The width must stay 3.0, and the distance must equal the length of the expected offset.

The wrap edge case still matters: psi 170 plus 30 must land on -160, and theta -20 minus 170 must land on 170. I keep those as rows with the viewer at the origin itself, which also checks that a viewer there stays put. I rename the test to ATurnChangesExactlyItsAngleAndCarriesTheViewerAlong, and rename the zero-turn test to match.

Separately, WidthIsRefusedInPerspectiveAndKeptAcrossIt repeats setup the style-value test already does. I fold it into StyleValuesAddressOneFieldEachAndTheWidthIsKeptThroughPerspective. After the per-path loop, the test switches DRAWINPERSPECTIVE on, sees VIEWWIDTH 9.0 refused, switches perspective off, and expects the width to still be 17.0. That is probably the value the loop last wrote for VIEWWIDTH, which I need to confirm against the loop's values. In the merge, the unknown "W" path stays checked as a failing get.